In the copy search window, the confirmation questions shown when a picked folder is inside, or covers, an already listed folder print the folder names raw. A name with a line break or another control character looks wrong or hides part of the path. The folder list already shows such characters visibly as a code like "<U+000A>". The questions should show them the same way, as the folder page's questions already do.

Today CopySearchWindow::addSearchFolder passes the new folder n and rows[*plan.containingRow] straight into copySearchInsideFolderQuestion. It also passes joinRows(...) and n straight into coversFoldersQuestion. The raw bytes of a name such as "new\nline" therefore go into the message box. FolderPage already escapes these names through a local helper, shown(), which calls fileNameText and converts back to UTF-8. I move that helper next to fileNameText as the shared function fileNameTextUtf8, delete the local copy, and call the shared function from both windows. A second private copy in CopySearchWindow would drift. Escaping happens only when the question text is built. The stored row strings stay raw, so comparisons and the nesting plan still work on real paths.

The test creates "new\nline/sub/deeper". It answers No to both questions and lists three folders, so both the "inside" question and the "covers" question appear. It checks the full box text, with "<U+000A>" in place of the newline in every path. That includes the joined covered rows, which probably contain only one row here. The test pins the exact existing question wording, including the odd spacing and "entine".